Thumbnails fail for TIFF pictures that are too big to decode whole. Thumbnail creation currently decodes the entire TIFF page into memory before shrinking it. A page over the bitmap size limit is therefore refused as "empty or too large", and the picture gets no thumbnail at all. We want every TIFF whose layout we can convert to produce a thumbnail, however tall it is, using memory that depends on the width rather than the height. Full decoding for editing should keep its current limits, and the pixels should look the same as before.

Right now `CTiffFrame::Read` checks the layout and then reads the whole page with `ReadStrips` or `ReadTiles` into `data_`. That buffer holds `rowBytes_ * height_ * planes_` bytes, and `PlaneRow` indexes it by absolute row. `CheckLayout` rejects anything `CBitmap::SizeAllowed` refuses, and anything whose total exceeds `CBitmap::MaxBytes`. The thumbnail path calls `DecodeTiff`, which does `Read` and then `ToBitmap`, before fitting the result down. A huge TIFF is rejected at the first step, even though only a few hundred pixels end up on screen.

I plan to make the frame able to hold just a band of rows: `bandTop_` and `bandRows_`, with `PlaneRow` indexing relative to the band. After `Read`, the band is the whole page. A new `ReadRows` walks the page one band at a time and hands each row to a sink. A band is one strip for every plane, or one row of tiles through a reused tile buffer. A strip too large to hold is read row by row instead. `PixelToBgra` becomes public so the sink converts only the columns it samples, and the conversion stays exactly the one `ToBitmap` uses. I prefer this to a generic RGBA reader or to decoding whole and shrinking: it keeps our own sample handling, and memory stays bounded. The box averaging that `FitBitmap` does inline moves into a shared reducer. The TIFF streaming path then feeds it samples row by row, and `FitBitmap` uses it for ordinary bitmaps.

The size checks have to split. `CheckLayout` now only refuses zero width or height, through a `SizeRefused` helper. The whole-page limits (`SizeAllowed`, `MaxBytes`) must still apply in `Read`. Streaming needs only a width cap (`kMaxStreamedWidth`), plus a cap on a single tile (`kMaxBandBytes`), because a tile is always read whole. The `start` sink receives the size first, and its failure must end the read with that HRESULT. There are several edge cases. The last strip or tile row is shorter than the rest. Tiles overhang the right and bottom edges. Separate planes need their matching strip or tile from each plane. Rows must reach the sink strictly top to bottom.

Tests should pin several things. A TIFF taller than `MaxBytes` allows still gets a thumbnail, while `Read` keeps refusing it. For a small page, `ReadRows` with `PixelToBgra` gives the same pixels as `Read` with `ToBitmap`. This should hold across stripped, tiled, planar, multi-row-strip and edge-tile layouts. A failing `start` stops the read. An oversized tile is reported as an unsupported tile size.